The studio benchmark measures interface updates and demo pictures a second. It always runs the studio without the flash and cost lanes being surveyed. That survey runs in the background while someone edits, so we cannot tell how much it slows the interface. I want a way to run the same benchmark with the survey going all the while, so the two tables can be compared. A plain run should behave exactly as it does now. Any other argument should be refused with a usage message. The output should say which kind of run it was, and whether the survey was still going by the end.

Today the benchmark's main takes no arguments. It builds StudioOptions with a start time, width and height, settles the studio, and prints one table of interface and picture rates under scrubbing, dragging and playback, then the idle CPU of the whole process. The studio now has a lanes option that starts a LaneSurvey in Studio::Start. The survey is fed document changes in TakeEdits and polled every Frame, and lanes->Update counts as a change that keeps the frame from resting. None of that cost reaches the benchmark, because it never turns lanes on.

I'll accept one optional argument, --lanes. If it is given, I set options.lanes, which turns the survey on. Any other first argument prints a usage line to stderr and exits with 2, so a typo does not silently produce a lanes-off table. I'm using a flag rather than running both configurations in one process. Two separate runs keep the lanes-off baseline identical to what the benchmark measures now. They also avoid the survey's leftover state skewing the rows.

The survey program matters. Studio::Start falls back to kelvorandum-capture in the program folder when surveyProgram is empty. The benchmark binary probably doesn't live beside the capture tool, so I'll set surveyProgram to CAPTURE_TOOL, which the build presumably defines as the tool's path. That build definition still needs checking. The header line gets a suffix saying the lanes are surveying in the background, so saved tables identify themselves. The top comment should say the survey's worker runs at nice 19 in a process of its own; that is the point of comparing the rates.

There is one edge case. The survey may finish partway through the run, and rows measured after that are really lanes-off rows. I can't prevent that without controlling the survey's length, so I'll report it instead. At the end I ask studio.Lanes()->Done() and print whether the survey had finished, so later rows ran without it, or was still measuring. Lanes() is only non-null when lanes is set, and I only call it in that case. The benchmark asserts nothing, so the checks are by hand: a plain run prints the same table as before, --lanes prints the suffix and the closing line, and a bad argument exits with 2.